The report windows (class report, pupil reports, attestation, specialization) are tested for opening whole on the screen with a document that never scrolls sideways, but only for the first window. Nobody checks that a second window of the same report, opened a step aside from the first, fits just as well. Nobody checks that copying from the report puts the report's own characters on the clipboard, such as hyphens and dashes in "2.7 - 4.0" or "9-ых". Several tests also repeat the same contents-column width check by hand. These gaps should be covered consistently across all report windows.

Today the FormReaport on-screen test opens one window and checks three things: that no messages came, that it is whole on the screen, and that its document fits its view. A second window is placed offset from the first, where less room may be left. That second window is never checked, so a layout that only works for the first placement would pass unnoticed. The fix is to open a second window from the same fetched fixture. It gets the same checks: no messages, whole on screen, document fits its view. The sibling forms get the same treatment. The pupil-text test loops twice, and the specialization test gains a fits check on its existing second window.

The contents-width check in ShowsTheReportAndScrollsToContentsEntries is an inline branch. At full width (`window->width() >= TForm_Reaport::kClientWidth`) it expects exactly 421. Otherwise it expects at most 421 and at least `LeastContentsWidth()`. The pupil-individual form repeats this with 321, and specialization needs it with 289. So I'd rather move it into a shared reporttest helper taking the window, its own width, the view and the nominal contents width, than copy the branch a third time. The comparison has to stay exactly as it is: `>=` for the full-width case, and both bounds otherwise. The pupil-individual test still reads `contents` for its own position checks, so that local stays there.

For copying, I add a test that opens the window and hands the view plus `rvTop` and `RichView1` to a shared helper. The helper asserts that copies hold the report's own characters. What it must pin down is that what reaches the clipboard matches the characters in the report's documents, with nothing substituted. It should cover both the top document and the main one. The helper itself, and its sibling for the contents width, still has to be written in the shared test support. Each form then calls it the same way.